The report-definition editor works on files in a shared folder that several workstations can open at once. If someone else saves the same definition while I have it open, my next save silently overwrites their work. Before saving over a file that someone else changed since I opened or last saved it, the editor should warn me and let me decline.

Right now EditorModel::setDefinition records the path and marks the model open, and save() writes through WriteAtomically and marks the undo stack clean. Nothing records what the file on disk looked like at those moments, so the model cannot tell whether another station has written it since. I want to take a fingerprint after loading and again after our own save, then compare it against the current file. I'll use stat and join size, modification time with nanoseconds, and inode. A plain QFileInfo timestamp can miss a quick rewrite within the same millisecond. Our atomic save replaces the file with a new one, so the inode probably changes on every rewrite, which catches even same-size, same-second saves. Hashing the contents would also work, but it costs a full read on every check. A missing file gives an empty state, so deletion also counts as a change. A closed model never reports a change.

The model exposes changedOnDisk(), and EditorWindow::save() asks the user before overwriting. Declining keeps the other station's file. The model test should pin three things: no change right after open, no change after our own save, and a change after a second model saves. The window test should check the question is asked, No leaves the file alone, and Yes overwrites it.